A collider that joins a world without joining a body can keep a stale "attached to body" flag, for example from an earlier Initialize when it did have a body. Initialize should leave the flag true only when this collider actually speaks for the body.

Today `m_attachedToBody` is set true only where the collider joins the body, and cleared in one place: inside the branch where `world->CreateCollider` refuses and `m_entity` comes back null. Any other path that ends with a world but no attachment leaves the flag untouched. That includes having no body at all, or never reaching the create call. A collider initialized a second time after its body went away would then still claim the body, and its later cleanup would probably act on a body it no longer belongs to.

So I'm moving the reset out of the refusal branch. It becomes the `else` of the attach decision, guarded by `world`, which covers refusal and every other world-but-no-attach case together. The warning on refusal stays as it is, and I'll reword the comment so the "body may have taken it first" note lives with the decision. The no-world path I leave alone, since there `!world` already attaches when a body exists.

A test should initialize, uninitialize and re-initialize, once with a body and once without, and pin that the flag doesn't carry over between the two.